Table rows are styled with named digital fonts. When those fonts are not installed, the wider fallback font cuts titles and detail values short with an ellipsis. Rows should show their full text, shrinking it a little if needed, instead of truncating it.

Today TableLook::apply gives each cell's text label titleFont() and each detail label detailFont(). These are "DigitalSans NowEF ML Demo" at 16 and "Digital-Serial" at 15. Nothing lets either label shrink. The layouts are sized for those narrow fonts, so when they fall back to a wider face, long text overflows and gets clipped. GraphView's value label has the same problem. There I'm letting it shrink to half size so "14523" isn't cut to "145...".

I could pick smaller point sizes or a different font, but that would hurt the normal case where the fonts are present. Instead I turn on adjusts-font-size-to-fit-width for both labels. I set the minimum scale from one shared constant, minimumTextScale, at 0.7 in TableLook, so titles and details stay consistent. The detail label may not exist, so it stays inside the existing null check. A comment records why. A test should pin down that in Value1 a very long detail doesn't squeeze the title below half its natural width, keeps at least 8 points of gap, and stays right-aligned at the margin.